The wavelet power grid is stored per sample, as one inner vector per sample. Every rebuild allocates many small vectors, and the code that walks the grid per scale strides across them. The power should live in one contiguous block laid out per scale. Tests still need a way to read single cells and the window length.

Right now `power` is a vector of vectors indexed [sample][scale]. `computePower` resizes it to n and assigns each inner vector `scaleCount` zeros. Then, for each scale k, it writes `power[t][k]`. `drawScalogram` and `outlineSignificance` also loop over scales on the outside and samples on the inside. So every hot loop jumps between separate heap allocations for each sample. I'm flattening it into one `std::vector<double>` indexed `scale * N + sample`. That way each scale's row is contiguous, and each loop can take a row pointer once and index it by t. I'm choosing this over swapping the nesting to [scale][sample] because a single `assign` of `scaleCount * n` zeros makes one allocation instead of one per inner vector, and it still resets the cells outside the cone to 0.0, which the test relies on. While I'm in there, `drawBarChart` can compute line addresses from `bits()` and `bytesPerLine()` instead of calling `scanLine` for every pixel row.

The public `powerBySample()` accessor exposes the nested type, so it has to go. In its place I'm adding `powerAt(sample, scale)` and `windowLength()`, which uses `window.size()` as N. That only holds if `window.size()` equals the n used when the array was filled, so the sizes need to stay in step. The test should check `windowLength()` against n and compare every cell against the direct computation, including the exact zeros outside the cone.